Printed answer sheets show only the pupil's name above the frame. The examinee number exists only as filled-in bubbles, so pupils cannot easily find their own sheet when a stack is handed out. The number should also appear in readable print next to the name.

Today PaintPrintedSheets copies `blank` for each page and clears its marks. It sets `caption` to the sheet's name and, when an examinee number is present, fills it into the bubbles with MarkExamineeNumber. The number is therefore machine-readable but not human-readable. The simplest fix is to append the number to the caption after a small gap. I prefer that to adding a separate text field on SheetSpec, because the caption is already drawn above the frame and needs no new layout. When `examineeNo` is empty, as it probably is for plain copies without a roster, the caption stays as just the name, with no trailing spaces. I also need to update the header comment so it describes the name and number in print.

A test should check two things: a roster sheet's caption shows the name followed by the number, and a sheet with no number shows only the name. Alongside this I am tidying the print dialog's grid, giving the progress dialog a title, and hiding it before the completion message. Closing it then would count as a cancel.